After a crash, the offered recovery only holds the project as of the last full snapshot, so edits made since then are lost. Recovery should bring back the work as of the last edit. To do that, it needs to know cheaply which rows of each table have changed since it last wrote, without rewriting the whole project each time.

Today the undo stack's recorder sees every change to the three tables through avant_cellule, avant_lignes, avant_colonnes, avant_retrait and avant_insertion. It returns early when actif is false, and even when active it skips rows at or past plancher_. So its Modifications say nothing about unrecorded changes, and they are the wrong source for a journal, which must also follow undo and redo. I want a separate per-table low-water mark, touchees, updated before the actif check, that holds the first row changed. prend_lignes_touchees returns it and resets it to aucune_ligne, so a journal writer only needs to append rows from that point to the end.

The table index comes from comparing against StringGrid1 and StringGrid2, with anything else taken as the third table. Rows are clamped to be at least 0. A column change touches row 0, meaning the whole table. A change of row count touches min(nombre, row_count), so growth starts at the old end. Removal and insertion touch premiere. The recovery side probably resets the marks when it starts following a stack, so older changes are not replayed. A test should check several things. A cell edit at some row is reported for that table only, with aucune_ligne for the others. A second call returns aucune_ligne everywhere. Edits made while recording is inactive are still reported. Column changes report 0.